Turning a row of the renderer's form-control table back into a window handle is written out by hand in several places. The renderer's own files each keep a private helper for it, and the tests spell out the cast. The decoding of that first cell should live in one place that both the renderer and its tests can use.

Each row of the controls table keeps the control's HWND as decimal text in cell 0, written by HandleText. Reading it back takes a wcstoull and two casts. Right now that exists as HandleFromText in the renderer's anonymous namespace and as HandleOf in the file that holds SubmitForm. The FormsGoByGetAndByPost test repeats it inline twice. If the stored format ever changes, every one of those copies has to change with it. I'll add a public static CHtmlRenderer::ControlWindow that takes the row pointer and not the raw text, since every caller already holds the row and always reads cell 0. It has to be public so the tests can call it through Controls().

Both local helpers go away. DestroyFormControls and the two spots in SubmitForm call the new member instead, and the header declares it. Behaviour stays the same. A cell that doesn't parse still gives a null handle, and DestroyFormControls already skips null handles. The tests should keep checking that each decoded handle's GetDlgCtrlID matches its row + 1. They should also check that ticking the second form's box through the decoded handle still affects the POST submission.